On Windows, the tool cannot always put a newly written file over the old one, for example when the game holds the battle file open or a player has made it read-only. When that happens, the message should give the system's own reason in the same form as the tool's other Windows errors. The old file must stay whole and no temporary file may be left behind. Other code also needs a plain way to replace one file with another.

Today renameOver calls std::filesystem::rename on every platform. On failure it removes the temporary `from` file and reports "Cannot write" with QString::fromLocal8Bit(ec.message()). On Windows that text comes from the standard library's error category and goes through a narrow-string conversion. It probably does not match what qt_error_string gives for the same code, and the tests and the other Windows paths expect that wording: the sharing-violation and access-denied texts for a held or read-only file. So on Windows I call MoveFileExW myself, on native-separator UTF-16 paths, with MOVEFILE_REPLACE_EXISTING so the replacement stays one step. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it reports success. On failure I take the reason from qt_error_string(GetLastError()). POSIX keeps std::filesystem, and the <filesystem> includes now apply only there. Both paths meet in one `renamed`/`reason` pair, so cleanup and the failureText call are shared and the temporary file is still deleted on any failure.

I also add a public replaceFile that forwards to renameOver. Whatever header declares it and whichever callers should use it still need a look. Tests should pin down the Windows cases, with the file held open without sharing and with the read-only attribute set. In both, the old battle keeps its contents, the folder holds only that file, and the error reads "Cannot write" with the exact system text. On POSIX such a rename succeeds, so those tests skip there.